When a game is left for the menu, soldiers still on the field can fire one last shot and play its sound over the menu. Once the game has ended, nothing left over from it should fire, drop or sound over the menu.

StaysInBattle kills the sprite when we are off the game screens or when the level has changed, but it then returns !Frozen() either way. The menu is probably not counted as frozen, so a soldier that has just been killed is still told that the battle runs this tick. His update goes on, and a soldier whose fire timer is due shoots a bullet and plays the sound after the menu is already showing. I want to return false right after killing the sprite when OnGameScreens() fails. I leave the level-change case as it is, because a sprite from an old level inside a running game is a different situation. Returning early keeps the fix in one shared place. Guarding the fire code in each sprite would be more work and easy to miss in one of them.

The test puts a soldier on the frame just before he fires, after 26 frames, and drains the bullet watcher. It sets G.CurrentScreen to "Menu" and runs one more frame. It then checks that the soldier reference is gone and that no new TBullet2 appeared. Callers of StaysInBattle probably skip the rest of their tick on false, but each one still needs a look.